The platform-level tests for the machine-fault guard carry cases that add little. On x86_64, one test raises a breakpoint and an illegal instruction and checks their fault codes and the "0xC000001D" text in the stack report, which repeats what per-code translation checks elsewhere probably already cover. On POSIX, the "foreign notification passes through" test raises SIGUSR1, a signal the guard never takes, so it tests the operating system rather than the guard. I want this file to keep only what it uniquely proves, with its header comment and the Windows-only test explained to match.

Today the file has three kinds of case. One is an x86_64-only test that runs "int3" and "ud2" inside `Protegido` and expects `falha::PontoParada`, `falha::InstrucaoIlegal` and "0xC000001D" in `pilha`. Another is `CodigoAlheioSegueAdiante` in two forms: on Windows a vectored handler counts a custom code, and on POSIX a `sigaction` for SIGUSR1 counts a `raise`. The third, judging by the header, is a fault outside any guard that still ends the process. The header promises "the codes of other faults", "faults it must leave alone" and that fatal case.

The POSIX branch of `CodigoAlheioSegueAdiante` proves nothing about the guard. The guard installs itself only for the fault signals, so SIGUSR1 reaches `ContaAlheio` whether or not the guard exists. On Windows the case is different: the guard's vectored handler really sees the foreign code and must decline it. So I am keeping the Windows version and dropping the POSIX one, rather than searching for some other signal to stand in. I am also adding a note to the comment above `#ifdef _WIN32` saying that on POSIX the guard takes only fault signals and never meets any other. That explains why the test exists on one platform only.

The int3/ud2 test mostly checks code mapping, and it depends on architecture-specific inline assembly. The mapping of each code is probably covered by the translation tests (`TraducaoFalhas`), so I am removing this test rather than porting it. I still need to check that the breakpoint and illegal-instruction paths keep some coverage there.

With those gone, the header should describe only signals the guard leaves alone and the unguarded fault that ends the process. After editing I need to check that `<string>` and the POSIX signal includes are still needed. What remains should pin down two things: on Windows a foreign code returns with `falhou` false, `continuou` true and exactly one sighting, and an unguarded fault still kills the process.